The logic that decides whether a mining run shares a team connection cap currently lives only inside the mining run's setup, so no other part of the program can apply the same rules. I want that decision (no cap, a file-based store, a server store failing to open, a working server store) available as one reusable piece, with the mining run keeping exactly the same behaviour and notices.

Today `setUpTeam` clears the fetcher's team first. It returns early when `TeamConnections` is zero or less. On a non-Postgres engine it emits a one-time notice, guarded by a function-local static `told`, saying the cap does nothing on a database file. Otherwise it lazily opens a `TTeamSlots` against `m_dm.adoCn.path()` and stores it in `m_team`. On a failed open it reports the error and keeps the run's own connections. It then sets the cap and hands the slots to `m_fetcher`. All of that is bound to `TMiningRun` because it emits signals directly. I'll move it into a free function in a new teamcap header. The function takes the config, the connection, the `m_team` owner by reference and an out-parameter for a notice, and returns the pointer to give the fetcher, null when there is no team. Returning a notice string rather than emitting keeps it free of QObject, so other callers and tests can use it.

The run then just calls `setTeam` with the result and emits a non-empty notice. Here I must write `this->notice` because the local variable shadows the signal name. I still need to check that the once-only guard survives the move, probably as a static inside the helper. The helper also has to reuse an already-open `m_team` on later calls. Tests should cover cap ≤ 0 returning null with no notice, a file engine giving the notice only once, an open failure giving the error notice and null, and Postgres giving the cap-set slots.